When I open a client combo that is browsing a long name list and scroll its popup to the top, it reads the page of names before the first one, and then keeps reading page after page until it reaches the start of the whole list. It should read one page, insert those names above, and keep the names I was looking at in the same place. That way the scroll position holds and the list is not loaded all at once.

Populate creates a ComboListModel for the combo the first time and fills it. When the popup view paints its first row, the model fetches the previous page and inserts those rows at position 0. The view's scroll offset stays the same, so after the insert the top of the viewport shows the newly added names. Painting row 0 again triggers the next page before it. The result is a cascade that runs back to the start of the list. The model is doing its job. What is missing is keeping the view's place.

I'll hook the model's signals rather than touch ComboListModel, since the fix concerns the view. On rowsAboutToBeInserted with first == 0 and the popup visible, I record the row at the viewport's top via indexAt(QPoint(1, 1)). On rowsInserted at 0, that row has moved down by last + 1, so I scrollTo that index with PositionAtTop. A shared int carries the row between the two lambdas. It stays -1 when the popup is hidden, when the insert is not at the top, or when indexAt finds nothing, and in those cases nothing scrolls. I connect once, in the branch of Populate where the model is created, so that the combo does not stack up duplicate connections on each fill.

The test loads the clients and selects a name placed a Page in. It then shows the popup, scrolls to the top, and triggers data on row 0 as a paint would. After a short wait it checks that rowCount grew by exactly one Page and that the first visible item is still the former first name.